When the X display goes away under the game, nothing handles it. Another client or a crashed window manager can destroy one of our windows, or the display server can die. The game should then close that window as if the user had closed it. If the whole connection is lost, it should end cleanly with a clear message and a distinct exit code, with the sound output shut down, not crashing or failing in exit handlers.

Today Window::SetUpWindow creates the SDL window, registers it under its SDL id and calls onCreate_. Window::Destroy runs onDestroy_, unregisters the window and calls SDL_DestroyWindow. Nothing in this path knows about the X connection, so a BadWindow error about a window destroyed from outside, or an I/O error when the server dies, reaches whatever handler is installed. That is probably SDL's or Xlib's default, which can end the process abruptly while sound is still running. The display watch needs each window registered as it is created, so SetUpWindow calls WatchWindowDisplay right after the registry entry. It does this before onCreate_, so errors caused by the create callback's own drawing are already caught.

The delicate part is Destroy. Once the program destroys a window itself, later BadWindow errors about it are expected and must not mark it lost. That would queue a spurious Close through TakeLostWindows. So Destroy calls ForgetWindowDisplay before SDL_DestroyWindow, while handle_ still gives a valid SDL id. Calling it after nulling handle_ would silently forget nothing. Under non-X11 drivers WatchWindowDisplay returns without doing anything. A test should destroy a window externally and expect one Close message. It should also expect the program's own Destroy to produce none.